In the calculator window, a screen reader that goes over the window line by line does not link each figure to its caption. The three columns' rows do not line up, so a figure can end up next to another column's heading. Each figure should be spoken together with its own caption, for example "Clicks: 25.0", wherever the reader meets it.

Right now each figure label gets tied to its caption by widgets::SetLabelledBy, which sets up a Label relation. The label keeps an empty accessibleName, so Qt reads its own text, the figure, as the name. That works for readers that follow the relation. A reader walking the window line by line ignores it and just hears the bare figure, sitting next to whatever heading is on that line, and since the columns' rows are not aligned, that heading can belong to another column. So I'd rather put the caption into the figure's accessible name: the heading text, a space, then the figure. Because a set name replaces the caption, the name has to be set again every time the figure changes. That means both the initial display and CalculatorPage::showCaption have to go through one helper that does both steps.

After that, SetLabelledBy has no callers, so it and the QLabel forward declaration can come out of this header, along with the header comment's mention of labels. Its implementation probably needs to go too. The accessible description stays as it is. For tests, the figure's Name should equal the caption, a space, then the current figure text, checked after typing a value so the update path is covered. The description test should stop expecting an empty accessibleName and should check only that the name ends with the figure text.